The cache key builder, the PDK flattener and the model parser each read the file name after `.lib` or `.include` in their own way, so quoting and word boundaries can differ between them. Rewriting a path as absolute should read the name exactly as the library reader does.

Today `absolute_line` finds the operand after the directive by hand. A leading `"` or `'` opens a quoted name that runs to the matching quote, and an unmatched quote returns the line untouched. Otherwise the name runs to the next space. It keeps the quote character and an end offset, then either treats `.lib name` alone as a section opener or rewrites the name. The flattener's `read_redirect` has its own near-copy of this logic, and the model parser has yet another tokenizer. Any quirk in one of them makes the readers disagree about which file is meant.

I am replacing the local parse with `spice::file_operand` applied to `line.substr(k)`, and the PDK code is making the same switch. The only care needed is that `operand->end` is relative to the substring, so I add `k` back. An empty result still returns the line unchanged, so an unterminated quote keeps its old behaviour. Tests should cover double- and single-quoted names containing spaces, an unterminated quote, a bare name at the end of the line, and `.lib name` with and without a section.